When the MUD asks for a password, the client does not know the server has taken over the echo. The typed password can end up echoed in the console, kept in the output history that Tab completion draws on, and stored in the input history where the Up key brings it back. While the server echoes, lines typed by the player should still be sent and cleared from the input line. They should not be shown or kept anywhere.

Today the main-window session test logs in by waiting for the "Passwort:" prompt text and then entering "geheim". It only checks that the login goes on, so nothing pins down where the password goes. The telnet layer should track the server's WILL ECHO / WONT ECHO as a remote-echo state. That state should be cleared when the session ends, so it cannot leak into the next connection. The sink keeps a mirror of it (FRemoteEcho), and the command side should consult that mirror: while it is set, it sends each line, including alias expansions, without echoing, recording to output lines, or adding to the input history.

In this test I want to wait on FRemoteEcho rather than on the prompt text, because the echo state is what matters. After entering the password I check four things. The input line is empty. The console never shows "geheim". FSink->FOutputLines has no trace of it. The last entry in the input history is still the character name. Then I type "sage gehe" and press Tab: if the password had reached the output history, completion would likely extend "gehe" to "geheim", so the text must stay unchanged. I clear the input afterwards so later steps start clean. To reach the history, I need to include CommandProcessor.h.